The album order tab is hard to use with a screen reader and with the keyboard alone. Tab jumps around the form instead of following the order in which the page reads. Several count fields have no caption, because the unit written after them is not linked to them. A caption in front of a row of several controls is linked to a container that cannot take focus. The scrolling form area has no name. Captions keep a fixed copy of their text as a name, which can drift from what they show. Everything on the tab should be named and reached in reading order.

Right now `makeLabel` and `showCaption` both copy a caption's text into its accessible name. `makeLabel` does it once, at creation, so if the text changes later the name probably goes stale. A QLabel already exposes its text to assistive technology, so the copy adds nothing. I stop setting the name on captions and let the text itself be what a screen reader reads. I update the comment on `showCaption` to say so.

The `row` lambda in the grid layout calls `setBuddy(field)`. When the field is a plain container holding a line of several controls, its focus policy is `Qt::NoFocus`. The buddy then points at something that never takes focus. The mnemonic does nothing, and the labelled-by relation lands on a container instead of a control. I want to keep the lambda and its callers unchanged rather than pass an explicit buddy at every call site. So when the field does not take focus, I search its descendants with `findChildren` for the first widget whose focus policy is not `NoFocus`, and make that the buddy. If the field takes focus itself, nothing changes. If no descendant takes focus, it falls back to the field as before. "First" here means the order `findChildren` returns, which follows how the children were created. That probably matches their left-to-right order, but I should check this on each composite row.

The count spin boxes `orderNum_`, `orderBoxNum_` and `orderMiniNum_` are followed by unit labels and have no caption in front. The unit is the only text that describes them, so I make `orderNum_`, `orderBoxNum_` and `orderMiniNum_` the buddies of `orderUnitLabel_`, `orderUnitBoxLabel_` and `orderUnitMiniLabel_`. The `QScrollArea` that wraps the form gets the accessible name 注文内容, so the region is not announced as an unnamed scroll area.

Tab order currently follows creation order, and that does not match the layout. I build one list in reading order. It starts with the folder path, its select button, the set popup and its add, edit and delete buttons, then the catalog and kinelo buttons. Next comes the left column from album through page and counts, then the right column down to the mini popups. After that come the option boxes from `optionBox(1)` to `optionBox(kOptionBoxes)`, then the memo, the file info view, and the cancel and send buttons. I chain each adjacent pair with `setTabOrder`. The popups are fetched by object name through `p(...)`, which probably returns null for a name that does not exist. For that reason each call is made only when both neighbours are non-null, so a null never reaches `setTabOrder`. A misspelled name would quietly break the chain at that control, so the test has to cover every step. `cancelButton()` and `sendButton()` come from the base page, so whether they can be null still needs a look.

Other pages should get the same treatment, and I should check each one. The resize page's 枚数 row is one example: a form-layout row built from a bare string should instead be given a real caption linked to its count field.

A test should open the tab at a small screen size and walk it through `QAccessible`. It should check that every focusable control has either a name or a caption linked to it, and that the count fields are labelled by their units. It should confirm that each composite row's caption points at a focusable control and that the scroll area has its name. Pressing Tab from the folder path should visit the controls in exactly the list order and end at the send button. Finally, after `showCaption` changes a caption's text, the name reported through the accessibility interface should match the new text.